The filter-chain choosers only pick up chains made, renamed or removed in the filter-chain editor when their list is next dropped down. Until then they show stale entries. They should follow the editor's changes at once whenever the editor is loaded, so the chosen chain is never out of date.

Today the chooser refills itself only when its list drops down. It uses listFilterChains and keeps the old choice through chainReselectIndex, matching by id, then by exact name, else falling back to "None". The editor fires an event after each change to a chain, with the chain's id as the argument. The choosers can subscribe to it, but only if the manager has that event registered, which happens when the editor's plug-in is loaded. So before subscribing I need a check. I walk the manager's registered callback events with mgrGetRegFirstCBEvent and mgrGetRegNextCBEvent, and I look for plugin "chainedit" and name "FilterChainsChanged". Polling on a timer would be the obvious alternative, but it is wasteful and still lags, so I won't do that.

There are some edge cases. The manager or either function pointer may be null. The _EventDesc fields may lack a terminator, so I bound the compares by the field size with strncasecmp and strnlen. The plugin name compares without case and the event name compares exactly. I also reset desc between iterations. The chooser gains a destructor, probably to unsubscribe, and the chooser's code still needs a look for the subscription itself. A test should cover a missing or null manager, a list without the event, a plugin name differing only in case, and unterminated names.